The treasure generator does too much. Building one reads "data.txt" from disk and prints loading messages, and a bad chart letter clears the screen, prints an error and waits for a keypress inside the roll itself. Because of this the generator can't be used or tested without a console, an output stream and a data folder, and every generator loads its own copy of the catalogue. I want the generator to only roll treasure from a catalogue loaded elsewhere. It should tell the caller when a letter or row names no chart row, and the caller decides what to show the user.

Right now the TreasureGenerator constructor takes a Random, an ostream, a Console and an optional data folder. It calls reset and then loadCatalogue into a catalogue it owns. The destructor resets it again and clears the catalogue. rollChartRow sets currentRow_ to -1 when the row is outside 0..kRowCount-1 and then calls showChartError. That resets the generator, clears the screen, writes the two-line error text to out_ and waits for a key. So a pure rolling class is tied to file I/O and terminal interaction. Each generator also owns its own catalogue load.

I'll have the generator take a const reference to a MagicItemCatalogue that the caller owns and keeps alive longer than the generator. The ostream, Console and filesystem members and includes go away, and so does the destructor, since nothing owned is left to clear. The roll functions return bool, false on the error path. I'll keep the exact error text available as a header constant so a front end can show it word for word. I considered keeping a stream but pushing the pause out. That would still leave output in the roller and would still need a console in the tests. Returning a flag is the smallest contract.

On the error path, rollChartRow now calls reset and returns false before touching currentRow_. reset should already set currentRow_ back to -1 and empty the coins, gems and items, so the result is the same as before without the screen work. I'll check that reset really clears currentRow_. Error rolls must draw nothing from Random, and the check on the row comes before any roll, so that holds. rollTreasure just forwards the result for the letter mapping. Non-letters, multi-character strings, empty strings and UTF-8 bytes all map to an invalid row.

Callers have to change. The driver now needs to load the catalogue somewhere central and report that load itself, and it must show the error text when a roll returns false. Anything that read catalogue() through the generator will probably need a look. The tests should build the generator over a fixture catalogue. They should check that a fresh generator has currentRow -1, an empty result and an untouched random state. Valid letters in both cases should return true with the right row. Invalid letters and rows should return false, leave row -1 and an empty result, and leave the random state unchanged.